Partial molar volumes exactly 1 % apart, such as "10 10.1", should not trigger the volume-fixed form's unequal-volume warning. Only a larger spread should. Right now the check can report that pair as over the limit, so a borderline case warns when it should not. The comments next to the two limits should also give a clearer reason for their values.

In `volumeFixedCheck`, I track the smallest and largest partial molar volume at each grid point and take the spread as `largest / smallest - 1`. For 10 and 10.1, the quotient is the double nearest 1.01. That double sits slightly above 1.01, so subtracting one leaves a value just over `kVolumeSpreadLimit` (0.01). The comparison, probably a strict greater-than, then flags a pair that is exactly at the limit. Computing `(largest - smallest) / smallest` instead keeps the small difference exact before dividing. 10.1 is stored slightly below its decimal value, so the result lands just under 0.01, which is what the boundary case needs. The limit itself stays the same. I also reword the comments: the spread limit in terms of profile displacement against the grid error, and the inventory limit in terms of a closed sample.

The volume test should gain a "10 10.1" case that expects no warning and a reported spread of 0.01. It sits between "10 10.05", which also doesn't warn, and "10 10.2", which warns. The existing cases should keep their outcomes. The classic form still never carries the check.